The header comments of the multipoint model no longer match what the code does. They describe only the pairing configurations and pairing changes. They say nothing of the double-reduced-gamete chain, and one comment gives the wrong number of states for it. Readers need these comments to be accurate so they can follow the model and trust the documentation.

The double-reduction section of the file already exists and is built on reduction_states, which has the alias RS. The file's opening comment still mentions only the nine pairing configurations and changes of pairing. It points readers to hidden_markov_model.h and pairing_change_chain.h, but not to double_reduction_chain.h. It also says the EM estimates "the chance of a change", when there are now rates for more than one chain. The comment above reduction_dosages says the table is count x 256 states. I believe the state count is 484, but that needs confirming against reduction_states before I write it.

I will keep this to comments only and leave the behaviour alone. I will rewrite the top comment so it names the double-reduction chain and its header and speaks of the chains' rates in the plural. I will correct the state count in the reduction_dosages comment. The matching header file's summary needs the same update: it should mention double-reduced gametes and "those chances". Nothing executable changes, so no test is needed. A good check is still that the build is clean and that the number in the comment matches the value of RS.